Two lines in the ODBC helper code, the DataSource construction in dataSources() and the key=value append in buildConnectionString(), are far longer than the rest of the code and hard to read or diff. They should be wrapped to the usual width with no change in behaviour.

Today dataSources() loops over SQLDataSources and builds each DataSource from name and description on a single long line. buildConnectionString() skips empty values, then appends key, '=', and the value on one dense line, wrapping the value in braces when needsBraces says so. Both lines are correct, but they are long, and the ternary inside the append is hard to scan. I am doing the same kind of tidy-up nearby, for example the throw in storeMaster in the dataset edit panel, so this file should match.

For the DataSource I just break the initializer list after the first member. For the connection string I pull the braced-or-plain value into a local QString first, then append it. Splitting the ternary across lines would also work, but a named intermediate reads better. Nothing about the output should change. Empty values are still skipped, braces still appear only when needsBraces is true, and the parts are still joined with ';'. A test should pin this down: a value that needs braces comes out as key={value}, and the full joined string is the same as before.